When a horizontal-pass offset ring, or a pocket ring, finds no enclosing ring from the step before, the diagnostics do more than log. They wipe the live working contour, draw the broken rings into it, and stall the worker for about a second. The viewport reads that contour without a lock while the worker runs, so this can corrupt what is drawn, and it also slows the failing path. The failure should be reported through the log only, leaving the contour and timing untouched.

Right now horz_orphan takes a mutable horz_run and does several things. It clears r.op->cont by zeroing numpolys and numverts, then adds the orphan ring with cont_addpoly. It sleeps twice for 500 ms with SDL_Delay and clears the contour again. After logging each previous-step ring it redraws those rings and the orphan into the contour. All of this runs on a worker thread, while the viewport reads the same contour with no lock. The result is a data race on the counts and the vertex storage, and a stall of about one second inside toolpath generation. Adding a lock just for a debug view seems wrong to me. The point was only to show the ring that broke, and the log already records each node's vertex count, area and rect, plus inside/outside distances from poly_sidepoly.

So I will keep only the logging. horz_orphan will take a const horz_run and stop touching r.op->cont. That leaves SDL unused here, so the SDL include goes too. The pocket code has the same problem: pocket_showorphan and pocket_showisland both clear and redraw the contour, and pocket_showisland calls SDL_Delay. Those should become log-only as well, and pocket_addpass can drop its contour parameter, which means its callers need updating. A test should check that a run hitting an orphan returns promptly and leaves the working contour's numpolys and numverts as they were.